The scrolling hemisphere button declares its own caption list, click stepping, program-set caption recording, language-font handling and index-change event. These duplicate the same multi-state caption behaviour that the flat button needs. Both buttons should share one definition so they cannot drift apart.

Today MScrollHemiSphereBtn derives from MBilingualControl<THemisphereButton> and declares its own M_CaptionList, SetCaption, Click and LanguageMessage overrides, an OnIndexChange event and a private MCaptionList. The flat button draws its own caption in its own font, just as the hemisphere button does, so it probably needs exactly the same members. Keeping two hand-written copies invites drift. I am moving these declarations into a template, MScrollCaptionButton<Base>, in ui/ScrollCaptionButton.h next to WireIndexChange. Its definitions live in ScrollCaptionButton.tpp. The hemisphere class then derives from MScrollCaptionButton<THemisphereButton> and keeps only Q_OBJECT and its constructor. Q_OBJECT cannot sit on a class template, which is why the template carries none and each concrete button keeps its own.

The header now includes ui/ScrollCaptionButton.h rather than control_m.h and subScrollCaption.h. ui/ScrollCaptionButton.h includes control_m.h itself so that MBilingualControl resolves there. The hemisphere button's .cpp has to lose the bodies that now live in the .tpp, and its constructor must forward Owner and Parent to the template constructor. Callers still reach M_CaptionList and OnIndexChange through the same names. A test should pin the existing order: a click steps the caption list before the base button's click, so OnClick sees the new index. It should also check that SetCaption records the text for the current state.